A freshly provisioned machine has an empty vtsched.nsf. The schedule runner then finds no schedule document to read, and an administrator has none to switch on. Provisioning should leave one schedule document in it, switched off, and the provisioning test should check for it.

Today the provisioning test in MakesAWholeMachine treats vtsched.nsf like mail.box, mail2.box and vtquaran.nsf, and expects `CountMatches(db, "SELECT @All")` to be 0 for it. That matches the tool as it stands, since MakeDatabases only creates the databases and fills names.nsf. Once the tool starts writing a disabled Scheduledfrm document into vtsched.nsf, that empty-database assertion fails. So vtsched.nsf comes out of the loop and gets its own checks. The other three databases stay expected to be empty.

I want the test to pin down more than "not empty". Exactly one document should match `form = "Scheduledfrm" & Option = "Disable"`, which fixes both the form name and the switched-off state. With a --force rerun the database is made anew, so one document is right there too. A second assertion, that nothing matches `form = "NewUser"`, keeps provisioning from also putting a NewUser document into this database. I keep the header comment in step so it describes the schedule document.